Users cannot report an abusive or inappropriate group to moderators, because the group API has no way to do it. Clients need to send a report for a given group, optionally with a written reason. There is nothing to return beyond success or failure.

This header describes each endpoint twice. Each ZELVORA_ARGS_group_* macro lists an endpoint's arguments as name/type pairs. A registry of E(namespace, name, ReturnType) entries then ties each endpoint to its result type. Something presumably expands that registry into the group_* request types that the client's m_client->call and the server's r.add use. Group reporting has no entry in either list, so there is no type for the client wrapper or the server handler to refer to. The fix is to add an args macro with groupId as qint64 and reason as OptString, because the reason is optional. A matching registry line goes in alphabetically between playUserSound and requestOutroPlayback.

The return type is void. A report has no meaningful payload, and the server handler returns nothing. I still need to check that the registry expansion and the call machinery accept void, perhaps as a specialization. Alongside this, EndpointGroup gets a reportGroup returning QCoro::Task<void>, and AppServer registers a handler that forwards to the group logic. A test should cover a round trip with and without a reason, and check that the call completes without a decoded value.